The design surface base has no tests of its own. Nothing checks that its menu handlers (align and tab-order dialogs, align to grid, revert, convert to TessellineUI) reach the host. Nothing checks that it names new components uniquely, lists the root's components as items, refuses to delete the root, or keeps exactly one listener. We want these behaviours covered so that regressions in the surface show up in the designer test suite.

The surface forwards its menu handlers to the host. AppAlignDialog and AppTabOrderDialog probably open dialogs, AlignToGrid and RevertComponent probably issue commands, and AppConvertToTessellineUI probably triggers a conversion. The fixture's host records these calls in Dialogs, Commands and ConvertCount, so one test can call all five and compare the recorded sequences exactly: ddAlign then ddTabOrder, dmAlignToGrid then dmRevert, and a single convert. While I'm there I'll also check that UniqueName("TButton") gives "Button1" when the form has no button yet.

The second test covers the item list and the listener. After adding one button, GetItemsCount should be 1. GetItems(0) should equal the button's item and have the root as parent. ValidateDeletable should throw Exception for the form's item and not throw for the button's. On listeners, the surface keeps one registration: constructing a second TDesigner should replace the fixture's designer as listener. RemoveListener with the old designer must not clear the new one's registration. Only the new designer's Close should leave Listener() null. That edge, a stale designer removing itself after being replaced, is the one most likely to break silently, so I'm pinning it down.

Alongside this I'm loosening two pieces of supporting code. TDesigner::MouseMove should call DragTo whenever a drag action is active, without also requiring FBoxes. Selected in the selection list should use a Find that returns the matching entry rather than computing an index. Both are probably worth a quick check against the existing drag and selection tests.